The header's hit-test code constants for the borderless window's resize band are named exactly like the Windows hit-test macros. Any file that includes the Windows headers before this one probably fails to compile. The names should no longer collide, and the values and behaviour should stay the same.

The header declares HTLEFT through HTBOTTOMRIGHT as inline constexpr ints valued 10 to 17. NCHitTestBand returns one of them when the pointer sits within kBand (6) pixels of an edge or a corner; otherwise it returns defaultResult. Corners are checked first, then top, left, bottom and right. These names are probably defined as preprocessor macros by the Windows headers. If those are included first, the declaration turns into something like "int 10 = 10", and compilation breaks depending on include order. Undefining the macros or tweaking include order would be fragile. Renaming is the cleanest fix, so I give the constants a k prefix, which matches the kBand style already used in the implementation. The values stay 10 to 17, and the band logic and its order are left alone.

Every use in NCHitTestBand has to switch to the new names. I still need to search for other references to the old names in the project. Any that are meant to be the platform macros can stay as they are. A test should pin down each return: the four corners, the four edges at distance 6 inside the band, distance 7 falling back to defaultResult, and corner precedence over edges. It should also check that a translation unit compiles when it includes the Windows headers before this header.